When the update installer fails to download the package or fails to verify its signature, the error it returns keeps only the message text. Any classification of the underlying failure is lost. Callers should be able to tell what kind of failure happened while the user still sees the same Chinese prefix or suffix.

In installUpdate, a failed fetchToFile is rebuilt as a fresh err("下载更新失败：" + fetched.error()). A failed verifyMinisignFile becomes err(comment.error() + "，已拒绝安装"). Both build a brand-new error from the string alone, so whatever the underlying Error carried besides its message is discarded. Other parts of the codebase are probably moving the same way, using withContext with takeError, and using typed constructors such as busyError or conflictError. I want this file to be consistent with that.

I'll use withContext, passing the prefix and the taken error. For the signature case the text goes after the message, so I pass an empty prefix and "，已拒绝安装" as the suffix. That assumes withContext accepts a trailing suffix argument, which I still need to confirm in its declaration. The cancelled path and the version-mismatch error stay as they are.

A test should check two things. First, the message text is unchanged. Second, the error category coming out of fetchToFile or verifyMinisignFile survives through installUpdate.